The calibration and channel-copy help dialogs ask for their pictures by a plain name, such as calihelp and downloadhelp. Only some languages have their own versions of these pictures. When the program runs in a language that has none, the dialog should still show the picture under the plain name, not a blank label or a missing file. The pictures under those names must be present in the resources at their real sizes. Then a user in any language gets working help.

As I understand the lookup, qxUserCaliHelp::LocalisedPicture takes the name a dialog asks for and picks a per-language variant. It works out the language from what the "en" string translates to in the qxUserCaliHelp context. ShowHelpImage then puts the result into the lb_showHelp label. The risk is a language the program has no pictures for. It can still translate "en" to its own code, "fr" for example. Then the lookup builds a path that does not exist and the label stays empty. I want the lookup to return the named path unchanged in that case. It should not be keyed to a list of known languages, so that any new translation falls back cleanly.

I also need to check that the two named resources, :/Tintaro/Resources/calihelp.png and downloadhelp.png, exist. Otherwise the fallback has nothing to fall back to.

For the test I will not ship a real French translation. I will install a small QTranslator subclass that reports itself as non-empty and answers only ("qxUserCaliHelp", "en") with "fr". It is a data-driven test over the two names. It loads each picture and checks its size, 900×427 and 651×326. With the translator installed, it checks that LocalisedPicture returns the named path. It then builds a help dialog and calls ShowHelpImage. I remove the translator right after showing the picture and before the checks on the label, so a failure there cannot leak the language into later tests. Last, it compares the label's pixmap with the resource picture. Both are converted to RGB32 so that a difference in format alone does not cause a mismatch.